The look-alike repair of misread identifiers invents identifiers that are not in the text. A reference made of digits alone ("Rif. 1745 7613 …") comes back as an IBAN, because its first two digits are read as a country code. A bare order number such as "SO130640605" comes back as a VAT number. A product key of mixed letters and digits comes back as a tax code.

Repairs should fix only what is plainly a misread identifier of that kind. A reading that is really another kind of number or code should produce nothing. Real misreadings should still be repaired, including a British IBAN with S read as 5 in its bank code and an order-like number after "IT" or a VAT label.

Today `repairIBANs` tries every format whose length the positions allow. It gathers look-alike letters for the two country positions and hands the candidate to `repaired`. Nothing checks whether a letter was actually read anywhere. A run of pure digits can therefore have its first two digits mapped to letters, "17" to "LT" or "15" to "IS", and some combination then passes MOD 97-10. The same holds for letter-only fields inside the account number, such as a British bank code: four digits could be turned into four letters. With enough free positions, a valid IBAN is found by chance.

For IBANs, I want a precondition before building the candidate. At least one of the two country positions must hold a character that is not a digit. Every run of two or more 'a' positions in the format's `classes` string must hold at least one read letter. The account positions sit four places after the country and check digits, so index k of `classes` maps to `positions[4 + k]`. Runs of a single letter position are exempt, because one misread letter there is plausible. The test "GB82 WE5T" still passes: W, E and T are letters, and only the 5 gets repaired.

For tax codes, a mixed key like "HVYAKQGRT45W7PZU" fits the loose slot judgement because homonym letters are allowed where digits stand. I need two limits. First, the reading must already be mostly tax-code shaped: at least seven of the nine letter slots read as letters, and at least four of the seven digit slots read as digits. I count this straight on the text substring against `kSlots`. Second, `repaired` gets a cap on class changes. I count the doubted positions where a read alphanumeric character flips between letter and digit in the repair. A symbol read for a character flips no class, so "|" for 1 or "®" for 0 stays free. The cap defaults to `LookAlikes::kMostDoubts` for the other callers, so their behaviour is unchanged, and tax codes pass two. The check goes inside the `forEachRepair` callback and returns false to skip that combination before running the detector.

For VAT numbers, eleven digits with a valid check digit turn up too often as order or customer numbers. I require context. One option is the "IT" prefix glued on, which the existing branch already detects, so I just record it. Another is "IT" and one space before the token, with "IT" itself standing alone. The last is a label on the same line: the whole words IVA, VAT or PIVA, or "P.I." / "P. I.", in any case. I scan the line between newlines, uppercase it, and split it into letter runs so that "PIVA" matches but a word that merely contains "VAT" does not. The letter-run split covers "P.IVA:" as well, since "IVA" stands there as a word of its own. A single keyword search is simpler, but a whole-word test avoids accidental hits.

Edge cases: `rfind` returning npos plus one gives a line start of 0, which is what I want. In `followsItalyCode`, the space must sit directly before the token, and the character before "IT" must not be alphanumeric, so "MIT 123…" does not count. "VAT IT SO130640605" should yield "IT 50130640605" starting at the IT.

The documentation comment listing what each repair accepts needs updating to match. Tests should pin down several things. The two digit-only references must give nothing. "Sales order SO130640605", "BO898640596" and the Italian order line must give nothing. The product key must give nothing. The order number after "Partita IVA:" and after "VAT IT" must still be repaired. The British IBAN with S read as 5 must still be found.